Calling a stored function once per row is slow when several sessions call routines side by side. Every call takes and drops its own reference to the parsed function and bumps a use count. Those shared words bounce between cores at every row. Callers should be able to keep a function they found for as long as the registry has not changed, checking cheaply that it is still current. Dropping, altering or reloading a function while it runs must still free it only after its last run ends.

Today the registry's generation starts at 0 in every manager and only counts up with a per-manager fetch_add in Changed(). Two registries, old and new, can therefore report the same value. A caller that remembered "generation N" cannot trust that number alone to mean the same state. The expression node instead keeps a weak_ptr to the manager and compares by owner. It also takes a fresh shared reference and a use count on the function for each call, and that shared traffic is what slows per-row calls.

My plan is to draw every generation from one process-wide counter. The constructor then starts each manager at a value no other registry has had, and each Changed() stores a new such value. Generation() becomes an override of the base class virtual, so the database can read it without knowing the manager's kind. Changed() moves out of line, because it also has to tell its TMdbDatabaseData through RoutinesChanged(this, Generation). The database publishes that value only if this manager is the one in place, which keeps a manager that was put aside from overwriting the current generation. SetStoredFunctionsManager republishes the generation on a swap. A call site then compares one atomic load against the generation it cached and takes no reference per row. The statement holds the function while its calls run, so the contract comment shifts from "every run" to "every statement that calls it". FGeneration loses its {0} initializer, since the constructor now sets it.

Changed() is called under the write lock, and RoutinesChanged takes FFunctionsLock. I still need to check that this lock order never inverts elsewhere. Tests should pin down several things: two managers never share a generation, a change bumps the database's published generation, a manager that was put aside does not, and a drop during a run keeps the function alive until the run ends.